Closing an editor tab while a field still has the focus, or while its undo stack still holds unsaved changes, can run the tab's own handlers after that tab is already half destroyed. During teardown, a focused line edit or spin box ends its edit and the undo stack reports a clean state. Those signals still reach slots and lambdas that use members which no longer exist. Closing a tab must never call back into it. Anyone else listening to the tab's fields or undo stack, including for their destruction, must still be notified.

Today `Editor::~Editor()` is defaulted. C++ destroys the most derived class first, so by the time `QWidget`'s destructor deletes the children, the subclass's members are gone. That includes things like a string the tab keeps or a reference it holds. Deleting a focused child moves the focus, and a field losing the focus finishes its edit: a spin box does so on every focus loss, and a line edit probably does too once its text has been typed into. Deleting or clearing the undo stack can emit `cleanChanged`, especially when a command has left it dirty. All of these signals are connected with the tab as receiver or context. Qt drops those connections automatically only in `QObject`'s destructor, which runs after `QWidget` has already destroyed the children. So there is a window in which the signals still fire into a partly destroyed object.

I don't want every tab to remember to guard itself in its own destructor. That depends on each subclass getting it right, and there are many tabs. Blocking signals on the children would silence them too broadly: other objects that watch a field or the undo stack, except through `destroyed`, would stop hearing about them. Deleting the children early inside `~Editor` does not help either, because the subclass part is already gone by then. The narrow fix is for `Editor`'s destructor to walk `findChildren<QObject*>()` and cut only the links from each descendant to this tab with `disconnect(descendant, nullptr, this, nullptr)`. Since `findChildren` is recursive by default, grandchildren such as the inner editor of a spin box are covered too. A lambda connected with the tab as context has the tab as its receiver, so the same call removes it.

Some edge cases matter. Connections from the children to outside receivers must survive, including `destroyed`, which is exactly what outside code may rely on. The connection to `qApp`'s `applicationStateChanged` is not from a child, so this loop leaves it alone and the usual teardown handles it. Connections a subclass makes to itself from objects that are not children are outside this fix. I may want to look at whether any editor does that.

For the test I want a small editor in the test file that behaves like a real tab. It has a line edit and a spin box in a layout. The line edit connects to a member-function slot, and the spin box and the undo stack connect through lambdas with the tab as context. Every handler goes through a private helper that reads the tab's own members (a reference to a list and a name string). A call arriving after the subclass is gone therefore touches destroyed state instead of passing silently.

The test is data-driven over three cases: focus in the line edit, focus in the spin box, and focus in the spin box with an unsaved `SetValueCommand` pushed. Focus needs an active window, so the test shows the editor and waits for activation. It first types "12" and presses Return, to prove the wiring works and the tab hears "tab line edit 12" or "tab spin box 12". Then it types one more digit so an edit is pending while the field keeps the focus, and destroys the editor.

After destruction, the list of what the tab heard must be empty. An unrelated `QObject` listening to `destroyed` on both the field and the undo stack must count exactly two. That second check pins down that the fix cuts only the tab's own links and leaves everyone else's in place.